Changing a video layer's clock does not reliably show on screen in the frame where it is asked for. After a seek, a lockstep capture can still show the old position, so captures are no longer identical byte for byte. A clip whose frames start after time 0 can keep the pre-seek frame up. Slowing down or pausing can leave a frame later than the one due, because the decoder has already moved past the right one. Seek, restart, speed and pause should each take effect in the frame they are asked at, live and in captures.

Today feed() takes the clock's time t and moves frames from ready_ to shown_ only while their pts is at most t + kSlack. In lockstep it waits for a later frame or for the end, but it also stops waiting as soon as seek_pending_ is set. That is the capture problem: straight after a seek, feed() returns the old seek's frame and does not wait for the new one, so the output depends on decoder timing. The second problem comes from the same pts test. If the seek's first decoded frame lies a little after t, which happens with clips whose frames do not start at 0, it does not pass the test at once and the previous position stays on screen. The third problem is that seek_to, set_speed and set_paused only change the clock. A frame may already have been made ahead under the old clock, so the change appears one frame late. After a slowdown or a pause, the frame on screen can be later than the one now due, and the decoder has already gone past the due frame.

My plan has four parts. First, in lockstep, feed() no longer gives up on seek_pending_, so it waits for the seek's first frame like any other. Second, whenever nothing is shown yet, or the shown slot's gen differs from gen_, the front of ready_ takes over even if it is slightly later than due. Third, I record the pts of that first frame of the generation in a new member, gen_first_pts_, which first_picture() also sets. Fourth, seek_to, set_speed and set_paused ask the layer to be re-fed, through Layer::refeed, so the frame made ahead is made again with the new clock.

Once a frame is re-fed, I still need a way to notice that the shown frame has run ahead of t. I re-seek to wrap(t) when four things hold: no seek is pending, a frame is shown, that frame belongs to gen_, and its pts exceeds t + kSlack. The alternative is to wait until the clock catches up. That leaves the wrong frame up during a pause, so a seek back is the better fix. There is one edge case. Just after a seek, the first frame can legitimately be later than t, and re-seeking then would loop forever. So the re-seek also requires the shown pts to exceed gen_first_pts_ + kSlack. The header comment for the class should also describe this re-feed behaviour.

Tests should cover four cases. A lockstep capture that seeks mid-run should be byte-identical across runs. After a seek on a clip whose first pts is above 0, the new frame should show at once. Pausing or slowing down after frames were made ahead should show the due frame, not a later one. And on a clip starting late, feed() should not re-seek endlessly.